Restoring the local bank from its Excel workbook brings back wrong data without any warning. Licence, committee and club numbers typed as number cells lose their leading zeros. Birth dates entered as real dates do not come back as DD/MM/YYYY. Blank rows become empty players. Control characters and values past the last column are kept. Duplicate licences pass unnoticed. A bank that could not be read at opening is simply overwritten. A restore should bring back exactly what the bank holds, refuse a cell it cannot take and name that cell, and tell the organizer what was left out or looks doubtful.

Today `lecture_fichier_excel` takes the first row of the sheet as the titles. It then copies each following row cell by cell. Text cells go in as they are. A number cell becomes an integer when it is whole, its column is below 64 and its value is under 9e15; otherwise it is written with 15 significant digits. No other cell type is handled. Each line is as wide as the sheet's last used column, and at least 23. The only check beyond the titles is that some line exists. In practice a licence like 01234567 stored as a number returns as 1234567. A date typed in the birth column does not come back as the bank's DD/MM/YYYY text. A stray empty row becomes a blank player, and a value in column X makes a 24-field line.

The reader now gives rows with their sheet row number and a count of values past the bank's columns. I build on that. The title check takes the first row only when it really is row 1. Player rows are the rows numbered 2 and up. Each cell is read by column through a small reader object, which also gathers what the organizer should be told. A number in the Licence, Num_comite or Num_club column gets its width back: 8, 3 and 4 digits. LicenceCR keeps its digits without padding. A whole number in a name, sex, TouP or club-name column becomes plain text. I prefer this to a single rule for all numbers, because the bank's fields are text with fixed formats, and only the column says which format applies.

Some cells cannot be taken as they stand, and guessing there would corrupt the bank. A date outside the Naissance column, a number in Naissance, and a number column holding a fraction, a negative value or something at or above 1e15 all stop the restore. Beyond 15 significant digits a spreadsheet has already rounded the value. The error names the file, the cell and the column title, and for a number column tells the user to write the value as text. Text cells pass through `texte_pour_banque`, which drops control characters. I pass the title text in the title-mismatch message through it too.

The report notes rows that are only blanks or whitespace, including rows missing from a sparse sheet between two kept rows. Blank rows after the last player are not worth a note. It also notes licences found more than once, sorted by their first row; all those players are kept. Finally it notes rows whose values lie past column W and rows that lost control characters. Each note names at most 10 rows and adds "…" when there are more. Lines are always exactly `champ_adherent::NB` wide, so the caller's `etend` loop can go.

The function now returns the lines together with the report. `recupere_fichier_EXCEL` wraps every failure so the message ends by saying the local bank is unchanged; this covers `bad_alloc` and other std exceptions from the zip and XML layers. Saving the restore gets its own function. It first tries to read the current local bank. If that fails, it keeps the damaged file aside with `garde_fichier_endommage` and says where, then writes. The table view shows that note ahead of the report, and it must clear its unreadable-bank flag.

Tests should pin down several things:
- a licence number cell 1234567 comes back as "01234567", a committee 5 as "005", a club 12 as "0012";
- a date in Naissance comes back as dd/MM/yyyy;
- a date in Licence, a number in Naissance, and 12.5 or -3 in a number column each fail and name their cell;
- blank rows 3 and 5 between players give the note with "lignes 3, 5", and more than ten blank rows end it with "…";
- a duplicate licence is noted with its row numbers and both players are kept;
- a value in column X is left out and noted;
- a sheet whose first stored row is not row 1 fails the title check;
- every returned line has 23 fields;
- a restore over an unreadable bank leaves a ".endommage-" copy beside it.